Zoomed in past a camera photo's screen level, holding a turn key makes each step wait. The pictures ahead are decoded whole, and a whole decode of a large photo takes longer than one key step, so the display falls behind the turn. What matters while turning is only the part of each photo the window actually shows. The pictures ahead should be ready in time for that view. The whole picture should still be decoded once the view rests, so that zooming further or panning paints at once. A reversal should still find recent pictures decoded.

Today the keeper keys every decode by picture and an integer scale. The keep rule lives in KeptDecodes, declared in this header. ahead() takes the pictures next and a shown size and decodes each at the scale a paint at that size needs. Past a photo's screen level that scale is 1, so every picture ahead is decoded whole. The window owns a 300 ms rest timer of its own: after a rest it asks for the whole decode of the shown picture, and after each change it calls ahead(). The keeper cannot tell a turn from a zoom, or which part of the picture the window shows.

The cause of the lag is that the work ahead is sized to the whole picture when the window shows only part of it. I want a decode identity that is either a scale or a region of the whole picture. I'll introduce a DecodeKey and move KeptDecodes into its own header keyed by it, so that a region's part can be compared as well as its scale. Busy will carry the key too, so a region under way counts like a scale under way, and decode(), pin() and underWay() will take the key. The decode itself goes through a small decodeOf(): decodeAt(scale) for a scale, JpegDecoder::decodeRegion over the encoded bytes for a region. The region gives plain image pixels, with no planes.

I could instead keep the timing in the window and just pass a part to ahead(). But the choices of scale versus region, whole versus part, and when the rest decode starts all depend on what is kept and under way. Only the keeper knows that. So the window will tell the keeper what it shows through a single follow() call: the picture, its device pixels, whether this was a turn, the pictures next, and the part shown. The keeper then decides. It defers the work until the event loop is back, through a QObject context, so the turn paints first. Zoomed past the level, it decodes the shown photo whole first and the pictures next whole as well. Turning past the level, it decodes the pictures next as that part. Otherwise it decodes at the shown scale. The rest timer and its 300 ms move into the keeper as a QTimer, with the followed picture held weakly so no package is kept alive. clear() also forgets it. The window's prepareAhead probably gains a turned flag and calls follow() instead.

For painting, shownRegion() returns a kept region that holds all of the asked part, pinned. Failing that, it waits for one under way. Failing that, it decodes the part now and keeps it. A whole decode, if kept, still wins over a region. A part reaching past the picture's edge has to be clipped to the picture. A part that is not JPEG, or bytes that do not decode, gives a null image rather than a crash. Regions are counted against the byte cap like any other decode, through a Wanted list that carries an estimated size. The taken-ahead count still stops at half the cap.

For tests, order matters and a pool sized to the cores makes it nondeterministic. So the constructor takes a worker count, with 0 meaning the cores the window leaves. I'll also add watchDecodes(), which is told of each decode as it begins. With one worker, a test can pin down that pictures ahead start nearest first and that kept ones are skipped.

A second test should pin down regions. A paint of the part decoded ahead, or anything within it, needs no decode on the window thread. A pan past it decodes once and keeps the new region. A part past the edge keeps the clipped rectangle. In every case the pixels match the library's whole decode at that place.